The diagnostics window groups its findings under bare machine codes, such as "price-invalid (error): 2". Merchants do not know what "upc-check-digit" or "marked-deleted" means. Each group should start with a short plain-language title, such as "Price is not a number". The code and severity should still appear beside it, so scripts and searches keep working. Several finding messages also state a problem without saying how to fix it: an expired offer, a control character in a text, and a category that is not on any list. These messages should tell the merchant what to do next.

Today the group heading in `CDiagnosticsModel::data` is built as "%1 (%2): %3" from `DiagnosticCodeName` and `SeverityName`, with " (first N listed)" appended when the total exceeds what is listed. `DiagnosticCodeName` reads the `name` field of the `kCodes` table, indexed by the enum value. That name is a kebab-case identifier, so it is useful for grepping logs but meaningless to a merchant. The fix is a second, human-facing string per code. The heading becomes "Title (code, severity): count", with the existing suffix logic left as it is.

I could add a title column to `kCodes`, next to `name` and `severity`. Instead I'll write a separate function with a switch over `DiagnosticCode` and a default that falls back to `DiagnosticCodeName`. The switch keeps the wording in one readable block, apart from the table that drives ordering and severity. The fallback means a code added later still shows something sensible until someone writes its title. I'll declare it in the header next to `DiagnosticCodeName` and note the fallback there. The titles must stay short and must not repeat each other, because they are headings in a tree.

A fallback can hide a forgotten title, so a unit test should walk `CodesInReportOrder()`. For every code it should assert two things: the title differs from the code name, and no two titles are the same. That pins down both completeness and distinctness without hard-coding each string. The GUI test for grouping order and counts also needs its expected strings updated to the new "Title (code, severity): N" form. The same applies to the large-file upload check that expects the "(first %2 listed)" suffix. Those tests confirm the order, counts and truncation note survive the format change.

Three messages in `CheckProduct` get a remedy added.

- **Expired offer:** still reports the date and time, and now adds that a later expiry date, or none, should be set.
- **Control character:** now explains that the character would break the line. It says to remove it or let Verify Data (step 2) clean the text, instead of telling the merchant that "the writer" has to handle it.
- **Unknown category:** now suggests picking one from the list or adding it under Options.

These texts point at parts of the interface by name, so I still need to check that "Verify Data" on step 2 and a place under Options for custom categories really match what the merchant sees.

The message bodies stay inside the lazy lambdas passed to `Emit`, so they are still built only when a finding is kept. The format arguments are unchanged. Only the literal wording changes, split across adjacent string literals to stay within line length. Any test that compares these message strings exactly probably needs updating and is worth searching for.